The table-driven tests in the hostile-conditions suite make failures hard to read, and they stop early. When one row fails, the report does not say which row it was. Some rows use ASSERT inside the loop, so one bad case hides every case after it. The deleted-descriptor check and the two-tmpfs-mounts check are appended to the end of the descriptor test. They share its scratch folder, and they fail the whole test on machines that cannot mount tmpfs. I want each failure to name its case, every case to run, and the mount check to be skipped where mounting is impossible.

Right now the loops in InjectedFailuresLoseNothing, TemporaryFileIsNeverMoreOpenThanTheFinalOne, WhatTheSystemCannotHoldIsLeftBehind and DestinationNamingADescriptorIsWrittenThroughIt iterate over local case arrays. A failure inside them carries at most a command string, and sometimes nothing. In TemporaryFileIsNeverMoreOpenThanTheFinalOne the exit-code check is an ASSERT_EQ. If the program exits non-zero for one row, the test returns at once and the remaining modes are never examined. The sibling suites have the same pattern, so I want the same treatment everywhere.

For identifying rows, the simplest thing that works for every struct shape is a SCOPED_TRACE built from the element's index. I get that as the distance between &c and std::begin(cases), which needs <iterator>. I could add a name field to each struct, but the rows differ in layout and many have no natural name. The index works uniformly without touching the data. I switch the in-loop ASSERT to EXPECT so later rows still run. If the encode failed, reading the trace file will probably just produce an empty or missing trace and further expectation failures, which is acceptable.

The tail of the descriptor test is the messier part. After the loop it builds its own scratch folder and runs "exec 3>gone && rm gone && $Z in /dev/fd/3 tarns encode >out". It then checks that stdout holds "encoding...\n" and that only "in" and "out" remain. That is really just another row of the table. The table already writes "got" with "log\n" and compares "got", "out" and "err", and it asserts the folder holds exactly err, got, in and out. Folded in, the row expects status 0, "got" unchanged at "log\n", "out" being "encoding...\n" and an empty err. The unchanged listing still proves that no "gone" was recreated, so the row keeps the original intent and gains stderr coverage.

The inode-number check then continues in the same folder, mounting two tmpfs instances. I am moving it into its own test, TwoFilesWithOneInodeNumberOnTwoMountsAreTwoFiles, with a fresh folder and a fresh "in". The mkdir-and-mount step becomes a precondition. If it fails, I GTEST_SKIP with "cannot mount a tmpfs here" rather than failing, because that says something about the environment and not the program. The copy and the echo stay under ASSERT, since a failure there after a successful mount is a real problem.

I also drop the include of known_answers.h here and in the safety file. I expect support.h to supply what these tests use, but that still needs a look, since plain, plain_encoded and old_bytes must resolve. The Windows test switches from known_answers.h to support.h too. It also replaces its literal "old" with old_bytes so the fixtures match Linux. Its loop gets the same trace, so I should confirm <iterator> reaches it, perhaps through support.h or its own includes.

To verify, I want to force one row to fail and confirm the report shows "case N" and that later rows still run. The deleted-descriptor row must pass with the exact folder listing. On a host without mount privileges the new test should report as skipped, and on one with them it should still check that the output lands in b/f and leaves a/f alone.